Turning the mouse wheel over the photo pane misplaces the picture. A photo that fits the pane should not move at all, yet the wheel pushes it off centre. A photo larger than the pane, such as one at full zoom, can be scrolled past its own edge, so part of the pane shows empty background. Whatever the wheel does, a fitted photo should stay exactly where it is. A larger photo should scroll only as far as its edges. Otherwise the photo drifts away from the pane and the user has to recover it.

In `ScrollView`, `layoutContent` places the content at inset minus offset. `clampedOffset` then keeps the offset between `-inset_.left()` and `max(-inset_.left(), contentSize_.width() - bounds().width() + inset_.right())`, and the same pattern applies vertically. For a fitted photo, the insets are what centre it. At the lower bound the content therefore sits at twice the inset, pushed off centre by one inset. At the upper bound the far edge misses its place by the near inset. So a single wheel notch can move a centred photo, and a large photo can be scrolled past its edge. `wheelEvent` repeats the same maximum expressions for its rule that turns a vertical wheel into sideways scrolling, so that rule shares the wrong bounds.

The bound should follow from where the content actually lies. At offset 0 the content sits at its inset. The largest offset puts its far edge at the far inset, which is content size plus both insets minus the bounds, floored at zero. I will compute this once in a `maximumOffset` helper. `clampedOffset` will clamp between 0 and that value, and the sideways rule in `wheelEvent` will test `most.y() <= 0 && most.x() > 0`. I could instead refuse wheel events when the photo is fitted. That would leave the large-photo overscroll in place, though, and it would hide the wrong arithmetic rather than fix it. Sharing one helper keeps clamping and the sideways rule consistent.

There are edge cases. A photo that fits along one axis but fills the other must stay centred on the short axis and scroll only along the long one. Very large deltas and diagonal turns must stop at the edge instead of overshooting. A fitted photo must also ignore horizontal turns. Separately, the pane's scroll view currently takes its frame from `bounds()`. When the pane carries a transform scale, that size probably differs from the one drawn, so I will also size the frame from `size()` and relayout on resize. The test below does not cover that.

The test will load photos through `imageWasChosen` and wait for `renderFinished`. It sets `_StoredPortraitMatte` first, since the render probably needs a portrait matte, and clears it after each case. The cases are two fitted photos, 512×600 and 900×400, and two larger ones at zoom 1.0: a wide 2000×1000 and a tall 300×2400. For each, it sends a series of `QWheelEvent`s straight to the scroll view at its centre. These are single and tenfold notches, vertical, horizontal and diagonal. After every turn it reads the image view's rectangle in pane coordinates.

The picture's size must never change. Along a side the photo fills, it must cover the whole pane. Along a side it does not fill, it must stay centred to within one pixel. A fitted photo must stay exactly where it started. Each large photo must move at least once, so that the test cannot pass simply because the wheel was swallowed.